formatShortest and formatGeneral each carry their own copy of the code that lays out decimal digits as text. One copy is the plain layout ("0.00123", "1200", "12.5"). The other is the leading part of scientific notation ("1.25" before the "e"). The two copies have already drifted: one copies with memcpy, the other with byte-by-byte loops. A future fix to one could easily miss the other. I want one shared implementation of each layout that both formatters use. All output must stay byte-for-byte the same as today.

Both formatters work the same way. They turn the value into a digit buffer plus a decimal exponent, with the meaning value = 0.digits × 10^exponent. Then they choose between plain and scientific layout. formatShortest picks plain when exponent > -5 and exponent <= 17. formatGeneral picks plain when scientific >= -4 and scientific < precision, where scientific is exponent - 1. After that choice the two functions run the same algorithm. In plain layout with exponent <= 0 they write "0.", then -exponent zeros, then the digits. For a positive exponent they write the first exponent positions from the digits, padding with '0' past count, and add a point and the rest of the digits only if count > exponent. In the scientific branch they write the first digit, then a point and the remaining digits only if count > 1, then 'e'. The only difference is that formatShortest uses memcpy for the runs of digits and formatGeneral loops.

The fix is to pull each layout into a small helper in the anonymous namespace, next to writeText. Each helper takes the digits, the count (and the exponent for plain), and an output pointer, and returns how many bytes it wrote. At each call site I pass out + length. The plain branch returns length plus the helper's result, because the callers already may have written a sign into length before this point. The scientific branch adds the mantissa length and then goes on with the existing exponent-suffix code. That suffix stays in each formatter because the two differ there. formatShortest computes power = exponent - 1. formatGeneral uses the scientific variable it already has. How each pads the exponent digits is outside the shared part, so I leave it alone.

I could also merge the plain/scientific decision, or the whole tail including the exponent suffix. But the thresholds really do differ: a fixed range in one, precision-dependent in the other. The suffix code may differ in detail as well. Sharing only the digit layout removes the duplicated logic without passing policy in through parameters.

Edge cases to keep exact. When exponent is exactly 0, the output is "0." followed straight by the digits, with no zeros. When exponent > count, the number is padded with trailing zeros and has no decimal point. A single-digit mantissa gets no point. In formatGeneral's path, the exponent <= 0 plain output and the mantissa now go through memcpy. That is fine as long as count is never negative. Both callers get count from digit-generation routines returning a size, so count is never negative. The mantissa helper reads digits[0] unconditionally, which is no different from the current code.

Nothing outside this file should need to change, since the helpers are internal. Both formatters' signatures stay the same. The out buffer capacity the callers assume is unchanged too, because the bytes written are identical.

Tests should pin the existing outputs at the boundaries of each helper. For formatShortest that means values around 1e-5 and 1e17, for example 0.00001 against 0.000001, and 1e16 against 1e17. It also means integers needing zero padding like 1200, fractional values like 12.5, and single-digit mantissas in scientific form like 1e20. For formatGeneral, cover several precisions, especially the case scientific == precision - 1 against scientific == precision, and negative values so the sign offset is exercised. Comparing against the current output for a sweep of random doubles would catch any layout change.